When vexmor is started by a parent that has put standard input or output into non-blocking mode, as event-loop programs often do, it misbehaves. If the input pipe is momentarily empty, vexmor treats that as the end of input and stops reading. If the output pipe is momentarily full, the C library treats it as a failed write and silently drops the buffered output. vexmor should instead wait until input or room for output is available, so that a session driven this way behaves exactly as it does over ordinary blocking pipes. It must not change the descriptors' mode, because the parent shares them.

Today ReadStreamChar is a thin wrapper around getc_unlocked. On a non-blocking descriptor, an empty pipe makes read fail with EAGAIN or EWOULDBLOCK. The stream then sets its error flag and getc returns EOF, and the caller cannot tell that apart from the real end of input. Output has the same problem in the other direction. When stdio's write hits EAGAIN, the library counts the write as failed and discards what it had buffered. The root cause is the descriptor's mode, which the parent chose. Clearing O_NONBLOCK looks tempting, but the flag belongs to the shared open file description, so doing that would change the parent's descriptor too. I will leave the mode alone and wait with poll instead.

For input, the fix fits inside ReadStreamChar. When getc returns EOF with ferror set and errno is a would-block error, I clear the error, poll for POLLIN, retrying the poll on EINTR, and read again. The failed read consumed no byte, so nothing is lost. Real end of input still comes back as EOF without the error flag set, and other errors still surface as before.

Output is harder, because stdio does its own writing. With glibc I can build a replacement stream with fopencookie whose write function loops on write(STDOUT_FILENO). It polls for POLLOUT on EAGAIN and retries on EINTR. It returns a short count only on a real failure, with errno still set, so the stream sets its error flag and the existing check in FlushOutput still notices. The new stream has to copy stdio's buffering choice: line-buffered at a terminal, otherwise fully buffered with a block size taken from st_blksize, falling back to BUFSIZ. Then I assign it to stdout. This needs to happen early at startup, before anything is written, so the caller of MakeStandardOutputWait still needs checking. On non-glibc systems this function does nothing.

A test should start the program with stdin and stdout set non-blocking through the child-process helper's streams.nonblocking option. It should feed input slowly and read output slowly, then check that the whole session arrives intact and nothing is cut off early.